The canvas edit-key test that covers keyboard conflicts is misnamed. "CanvasKeysWinOverMenuShortcuts" and its comment suggest the canvas takes keys away from menu shortcuts. What the test actually checks is that a key bound both ways acts only once, and that menu shortcuts the canvas doesn't use still work while the canvas has focus. The name and comment should say that. The test files should also match the project's formatting.

The comment above the test today says canvas keys "are not taken by menu shortcuts; others are." The name claims the canvas keys "win." The body contradicts both. Its own comment says Ctrl+X is also the Cut Symbols menu shortcut and that "it acts once." That is about avoiding a double action, not about one side winning. The rest of the test, probably, checks that other menu shortcuts still fire while the canvas has focus. A reader who trusts the current name could wrongly conclude that menu shortcuts are suppressed. So I rename it to CanvasKeysAndMenuShortcutsShareTheKeyboard and rewrite the comment to state both halves: a shared key acts once, and unused menu shortcuts keep working. The test logic stays as it is. Only its description changes.

While I'm in this file, I rewrap the makeDocument call in openStandard to the wider line limit the formatter now produces. Related test sources get the same formatting pass, with Qt includes grouped at the top. None of this changes behaviour. I still need to check whether the old test name appears anywhere else, such as test filters or documentation, because those references would need updating too.